Two benchmark helpers each carry their own copy of the same child-start code: make a pipe, fork, point the child's stdout at the pipe, exec, and clean up on failure. One builds its argv from a vector. The other calls execl and reports vaguer errors. Fold them into one shared helper so fixes land once and failures read alike.

Right now FirstReadingSeconds builds a char* argv from its words vector, calls pipe2 with O_CLOEXEC, forks, and in the child dups the write end onto STDOUT_FILENO before execv, falling back to _exit(127). MeasureExporter does the same dance but with execl and bare "pipe failed"/"fork failed" messages, where the other says "pipe: " or "fork: " plus strerror(errno). I'll put one function in the stats source, declared in its header next to MonotonicNs. It takes the words by value, because argv needs mutable char* from word.data(), and it returns the pid with the read end handed back through an out-parameter. It returns -1 with *error set on failure. Closing the parent's write end before checking pid keeps the fork-failure path from leaking it.

The header needs sys/types.h for pid_t. The source needs fcntl.h for O_CLOEXEC and cstring for strerror. Callers keep the start timestamp before the spawn, and they still close the read end, signal the child and wait for it themselves. A test should check that a spawned echo's output arrives on the read end, and that a nonexistent program still gives a pid but exits 127.